Cancelling a print job today deletes it from the job list outright. The caller cannot tell a real cancel from one that had nothing to do, and a finished or failed job is wiped out instead of refused. A cancelled job should stay listed as cancelled, as the print service lists it, and it should be possible to print it again. Cancelling a job that is already cancelled should report that nothing changed. Cancelling a completed or failed job should be refused with a message naming the job and the reason. The Retry offer should follow these states too.

At present `cancel_job` returns a plain Status. It finds the job by id and erases it from `printing.jobs` whatever state the job is in. `retry_job` then treats a canceled job like a completed one and refuses it as "ended", and `can_retry` offers Retry for held, stopped and aborted jobs. I want cancel to behave like retry does. It goes through `change_job`, reads the state with `job_state_of`, and returns `Result<bool>`: false when the job is already canceled, true after setting the state to "canceled". Completed, aborted and unrecognized jobs are refused with messages that name the job and give the reason. A job that reports no state at all can still be cancelled.

The backend interface, the system backend and the fake backend all need the new return type. Retry must accept canceled jobs and refuse only completed jobs and ones whose state is not reported or not recognized. `can_retry` becomes stopped, canceled or aborted. Held drops out because a held job is not stuck in the same way. The tests should pin down several things. A cancel leaves the job listed with state "canceled". A second cancel returns false. A retry after cancel makes the job "pending". Each refusal returns the exact message and leaves the job's state unchanged.